The collation key maker cannot safely be copied. Each copy needs its own collator, not one shared with the original. Otherwise, destroying one copy can break the other. The reworked record sort needs to hand key makers around by value. Any copy should produce exactly the same keys as its source, and a failed copy should be reported instead of leaving a broken object.

Today TCollationKeyMaker owns a raw ICU UCollator, FCollator. The constructor opens it from a QLocale and sets attributes, and the destructor releases it. If the compiler-generated copy is what applies, two objects end up holding the same pointer, and the collator is released twice. The header still needs a look to confirm whether copy is currently declared, deleted or defaulted. The record sort is being split into SortedOrder and a separate BuildKeyBlock, so a maker will probably need to be copied. I give the copy its own collator with ucol_clone, which keeps every attribute already set. Reopening from a locale would need the locale stored and the attributes replayed.

If the source has no collator, the copy returns early and relies on the member's default initialiser, probably nullptr, which I need to check. A failed clone means no keys can be made at all, so I throw std::bad_alloc rather than keep a half-built object. Copy assignment needs the same treatment, or it should be deleted, in the header. A test should copy a maker, destroy the original, and check that the copy's keys match those of a fresh maker. It should also cover copying an empty maker.